Saving from the settings screen overwrites the whole settings file with what this screen holds. Anything another program, or a second window of this one, wrote to the file while this screen was open is silently lost. Saving should keep those outside edits and write over only what was changed here. If a save fails, the message should say why.

Today the constructor loads the settings once and copies platform::CurrentSettings() into s_. The save path then hands all of s_ to platform::WriteSettings. Every field is written back as this screen holds it, so a newer file on disk gets clobbered. The failure message also shows only the file path, never the cause. I need to know what the file held when it was last read, so I will keep a second copy, base_, set alongside s_ in the constructor. Saving will then go through platform::SaveSettingsChanges, given the file, base_ and s_. It should write only the fields that differ from base_ over the file's current contents, then return the merged result and, on failure, a reason.

After a successful save, s_ and base_ both take the merged result. That way the screen shows what another writer changed, and the next save diffs from the new state. Because the language may also have come from the file, g_english must be recomputed. On failure s_ stays as edited. A test should change one field on disk and a different one on screen, save, and confirm both survive. It should also confirm that a failed save reports the reason.